When a game has bad dumps, a scanned file whose name matches one of that game's no-dump listings is always taken as that no-dump rom. This holds even when the file's CRC (or, for a bad dump, its complement) is a dump the same game lists. The real dump then goes unrecognised, and the set looks incomplete or misfiled. A file that holds a dump its own game lists should be matched as that dump, whatever no-dump shares its name.

Today FindRomForFile first walks the game's NoDumpListings when HasBadDumps is true. On the first listing whose NameHash and name match, it takes that listing, attaches the file if attach is set, and returns. It never asks what the file's CRC says. The cause is that the no-dump check runs by name alone, before any CRC lookup. A name shared between a no-dump entry and a real dump of the same game therefore always resolves to the no-dump.

I want a name match on a no-dump to fall back to the CRC. When the name matches, I call FindRomByCrc with the file's CRC and size. If it finds a rom that one of its Owners attributes to the clone's game, I break out and let the ordinary CRC path handle it. I expect that lookup also covers the complement form of bad dumps. The game test needs a small helper that checks whether any owner's Clone->Game is this game.

I keep the lookup lazy, so files that match no no-dump name never pay for it. I remember whether I looked, and the later path reuses that result instead of querying twice. Restricting the check to dumps of the same game matters: a CRC that belongs only to some other game should not pull the file away from its own no-dump listing. A test should give one game a no-dump and a dump under the same name, and feed a file with the dump's CRC. It should pin that the file attaches to the dump. A file with an unrelated CRC should still land on the no-dump.